When the host cannot create its own "Eventlog_Mod_Event", the run does not watch or count the report table events at all, and the end-of-run trace with event counts is never written. The begin and updating report table events should still be watched and reported in that case. The trace should also name each event plainly.

At present `run` constructs `EventWatchers` only when `eventlog` is non-null. If it is null, there are no watchers, so the threads that watch `AlertManagerBeginUpdatingReportTable` and `AlertManagerUpdatingReportTable` never start, and the "events seen" trace is skipped. Those two events are opened by name and do not depend on the eventlog handle at all. Only `threads_[0]`, which calls `watchAutoReset` on the borrowed handle, needs that handle. So I will make the constructor accept a null handle and leave `threads_[0]` unstarted when it gets one.

`run` can then always construct the watchers and always call `stop`, `counts` and trace the result. With no eventlog handle, the eventlog count should simply stay at its initial 0. I need to check that `stop()` and the destructor cope with a default-constructed jthread in `threads_[0]`. It is probably a no-op, but it is worth a look. The header comment has to say that null is allowed. While I'm here, I'll make the trace use the actual event names. A test should construct `EventWatchers(nullptr)`, signal the two report table events, and check that they are counted while eventlog stays 0, with stop and destruction completing cleanly.